Adding a host file to a disk image asks for a new name from deep inside the add routine, through the Ui's rename callback, whenever the host name is no valid 8.3 name. That ties the rename question to the core logic. The command-line add needs a special Ui subclass just to feed --name values and the automatic short name into a callback loop. A drop of several files cannot settle names up front either. The front end should decide the entry name before adding. The core should accept a given name, refuse an invalid one silently and change nothing.

Right now AddFile opens the host file through HostFile and returns a read error if that fails. Then it calls the local helper EntryNameFor. That helper returns the host name when IsValidMsxName accepts it, and otherwise loops on ui.AskNewName until it gets a valid answer or the user cancels, which gives AddStatus::Cancelled. DropFiles passes plain paths to AddFile, so every dropped file with an awkward name triggers the dialog in the middle of the adding loop. The CLI gets around this with AddUi, which overrides AskNewName to return --name values, then the short name once per file. It also needs a NextFile reset.

The real problem is that the name question is a front-end decision hidden inside the core. I want AddFile to take the entry name as a parameter, a string_view, and only check it. If the name is not a valid MSX name, AddFile returns a new InvalidName status that replaces Cancelled. It shows nothing and changes nothing. The front end can then ask again in whatever way suits it. I considered keeping a callback with a better interface, but passing the answer in is simpler. It also makes the core testable without a scripted Ui.

The order of checks inside AddFile matters. The read error must still be reported before the name is looked at, so the IsValidMsxName check goes after the HostFile open. A file that cannot be read should report that, not InvalidName. For the same reason the front end needs a helper, NeedsEntryName, that says whether to ask at all. It is false when the host file name already fits. It is also false when the file does not open as a regular file, because asking for a name for a FIFO or a directory is pointless when AddFile will refuse it anyway. This does open the host file once more, which I accept.

For drops I add DroppedFile, a path plus an optional entry name. An empty name means the user cancelled the question, so that file is skipped and counts as not added. DropFiles still has to tell a single .DSK or .CAS drop apart from adding files. A front end needs that decision before it asks any rename questions, since opening an image needs no names. So I split it out as DropKindOf over plain paths, and DropFiles calls it first. The status line progress, the restore of the remembered status text and the final re-read stay as they are.

The CLI add command becomes an EntryNames helper. It returns the host name when no entry name is needed. Otherwise it takes the next valid --name value, then the automatic short name with the stderr note, and returns nullopt when even that is invalid, which fails the command. It can use the ordinary CliUi, because it no longer needs to override AskNewName. Other callers of AddFile, probably a GUI drop handler, need a look so they call NeedsEntryName and pass their answer.

Tests should pin down that NeedsEntryName is false for a twelve-character 8.3 name and true for a thirteen-character one. Several bad names should each give InvalidName, with the image bytes unchanged and no message shown. A valid lowercase name should be stored uppercased. Existing tests change to pass an explicit name.